The chore tool's costume hand-over reaches the selected actor and the scripts' costume-override handler only through swappable game-loop rows. So the tests replace those rows with fakes, and the real path is never exercised. That path runs from actor selection and in-use checks to the Lua handler. It should run for real under test, while only the costume push and pop stay fakeable.

Today drevMain_ApplyToolCostume and drevMain_EndToolCostume get everything through gCalls.live. That is toolActor for the actor, luaCallCostumeOverrideHandler for the script call, and push/pop for the costume. The real toolActor lives beside the other row wiring. The front-end test stubs it to return 3 and stubs the handler to log. So neither selection, the inUse check, nor the Lua call is ever exercised. I move ToolActor into this file, in an anonymous namespace, with the same logic: the selected index if its actor exists and is in use, else -1. I call drevLua_CallCostumeOverrideHandler directly. Only actorPushCostume and actorPopCostume stay as rows, since they hand over the chore library's costume handle. The two rows are dropped from drevGameLoopCalls and from LoopCalls.

The guards stay the same. A negative actor, or a null costume on apply, returns before any call. The test now has to bring up real Lua and actor modules. It registers a script handler that notes the actor and flag, creates four actors and selects the fourth. It should pin "override 3 1"/"push 3" and "override 3 0"/"pop 3". Once actor 3 is freed, both commands should log nothing.